In the clip editor, "Mark in" only moves a segment's start earlier than its end. Pressing it at or after the current end pins the start about a second before that end, so I cannot point at a new place for the segment. "Mark out" at or before the start has the same problem in reverse. There is a second issue: changing any marker rewrites the row's times from marker pictures, so a typed 7 s start becomes 7.007 s at 29.97 fps. The marks should go where the user points, without running into neighbouring segments, and the row should say when the other marker had to move. Typed times should stay as typed when their marker did not move.

Today MarkIn builds the new markers as the smaller of the playhead and EndPos, then calls KeepMinimumLength with startMoved set. So any position at or past the end collapses to the end and is stepped back by the minimum length. SyncRow then converts both bar positions back through PositionToTime. That replaces a typed time with the time of its nearest picture even when that marker never moved.

I want pure helpers next to KeepMinimumLength so the rule can be tested without the window. MarkStartAt first clamps the position to min and max. Before the end, it only moves the start. At or after the end, it moves the end as well. It looks for the nearest other segment whose start is strictly after the position and uses that start, or max if there is none. Then KeepMinimumLength still applies, so a neighbour that is too close gives a start one second before it. MarkEndAt mirrors this using the previous segment's end or min. I stop at neighbours, not only at the file edge, so a moved marker does not spill over another segment's range. The result carries a TMarkMove, and MarkMoveNote turns it into text for the row. SyncRow clears that note on a manual drag.

In the form, MarkIn and MarkOut collapse into Mark(bool). They need the other rows' markers, which an OtherSegments helper builds by converting each segment's times to positions. SegmentFromMarkers keeps row.ClipStart or row.End() whenever that time's position still equals the marker, and otherwise uses the marker's picture time. A test should cover a 25 units/s timeline with segments before and after. It should check marking exactly at the end and exactly at the start, a neighbour too close, the file's last and first seconds, and that the note is empty only when nothing moved. Another test should check the 29.97 fps case: an unmoved typed 7 s stays 7 s, and a moved marker yields its picture's time.